The program tests that launch the binary print audio-related noise on machines without a sound card, and this can break the checks on error output. The "no display" test, for example, expects the error stream to hold exactly one line. The audio library complains on stderr when it finds no device, so that count depends on the machine running the tests. I want these tests to behave the same with or without audio hardware. Every test process, headless or on a display, should run with silent audio, so that stderr contains only what the program itself reports.

Today `headlessIn` returns options with only a working directory set. `onDisplay` and the "no display" test then replace `options.environment` wholesale with an initializer list, so whatever the base helper sets is thrown away. On a machine with no sound card, the audio library probably writes a warning to stderr. That upsets `WithoutAnyDisplayItSaysSoInOneLine`, which counts exactly one newline in `result.errors`, and it also muddies the "cannot open a window" check.

I'll set `SDL_AUDIODRIVER` to "dummy" in `headlessIn` so every launched process inherits it. Because the other helpers overwrite the whole map, I also have to make them add to it. In `onDisplay` and the no-display test, the assignments become `insert` of the display variables. One subtlety: `insert` does not replace a key that already exists. That is fine on first use, since none of these keys are set by `headlessIn`. In the second half of the test, though, DISPLAY and QT_QPA_PLATFORM already hold empty strings from the earlier insert. So I switch to `operator[]` assignment for the keys that change. WAYLAND_DISPLAY is already empty and just carries over. Reassigning the whole map there would have dropped the audio setting again.

I add a short comment on `headlessIn` explaining why the silent driver is there. Any other callers that assign `environment` directly probably need the same treatment, so I should search for them. The existing one-line stderr count now works as the test for this fix: it should pass on a machine without audio hardware. The unreachable-display case should still report status 1 and "cannot open a window" with the audio variable kept.